Error and note message text is looked up from whichever interpreter happens to be installed, not from the interpreter that raised the error. With more than one interpreter, the message line can show arguments from the wrong record. Message lookup should use the caller's own text record.

Today msg_code_text takes only a code and reads the message arguments from interp_current().text.base.msg. Callers that already have an Interp or a DisplayState still go through the installed interpreter, so a message formatted for one record can pick up another's arguments. I'm making the lookup take a TextState& and read ts.base.msg. The header also needs a forward declaration of TextState. I prefer this to keeping a code-only overload, because a default would let the hidden global dependency creep back in.

msgline_show_error passes in.text. disp_flush_message and msg_text_copy pass interp_of(ds).text. Only the true no-interpreter ports, ui_show_error and ui_show_note, still resolve interp_current() and hand the interpreter or its text down explicitly. The same threading is happening in the command line, keyboard-macro and MDI layout code, whose functions now take DisplayState or TextState. A test should install one interpreter, raise an error with arguments in another's record, and check that the message line shows the raising record's arguments.